Several display test suites (the image, present and interface tests) each carry their own copy of the same setup. Each copy makes a headless backend, builds a test host, silences the debug sink and offers Display(), Use() and a start helper. The copies are starting to differ. The setup should live in one shared fixture so the suites stay consistent and new display tests stay short.

Today DDImageTest derives from ::testing::Test and holds its own HeadlessBackend, a unique_ptr<TestHost> and a WindowHandle. In SetUp it installs a no-op debug sink and calls Use({}). In TearDown it resets the host and clears the sink. Its Use rebuilds the host, makes a windowed window and asserts that Display().Init succeeds. The present and interface suites repeat nearly the same code. They differ in small ways: the interface suite collects debug text into debugText and has a Start(windowed) helper, and the present suite keeps the window for frame readback. I want one DisplayFixture in the test namespace that provides backend, host, window, Display(), Use(options) and Start(windowed), so each suite only adds what is special to it.

For this file, every image test needs a started windowed display. So SetUp calls the base SetUp and then asserts Start(true) returns RESULT_OK. Use is overridden to call the base Use and then start again, because a fresh host has no window. The base Use probably only rebuilds the host, as the old present version did, and I need to check that. I also need to make sure the shared fixture keeps collecting debugText, since the interface suite, which becomes a plain alias of the fixture, may read it. No new tests are needed; the existing suites passing unchanged is the check.